The window layer has no way to work with the items of list-style controls such as list boxes, combo boxes and tree views. The engine cannot add, remove, clear or rename items, or set and read per-item values like selection. Without this, these controls stay empty and unusable from programs.

Today the layer interface in this header covers whole objects: creating them, numbers, texts, timers, event binding and grabbing a picture. There is nothing addressed to an item inside a control. The makers table is gaining list boxes, combo boxes and tree views, and those need their rows driven from the engine. The plan is a small set of item entry points taking the handle and an index. Insert also takes a parent, so a tree view can nest under an existing item. Text arrives as BasilBytes and is converted the same way object text is. Numbers go per property through a set and a get, reusing the BASIL_PROP ids instead of adding one call per item attribute.

Each implementation must ignore a handle that is not a control. The getter must return 0 when there is no such control. The Qt side routes to Control methods, and the null layer needs matching behaviour too. For the null layer, ItemIndex should fall back to -1 for an out-of-range position. A combo box's text should follow its chosen item. Tests should pin that down, along with insert and remove ordering, clear emptying the rows, and an item number read back after it is set.